When several backup pairs write to the same destination, they share one trash. A day folder in that trash then mixes files set aside from different backups, and nothing records which backup each file came from or what path it had there. This matters most when a colliding name got a suffix. Restore cannot give each pair only its own deleted files, or put a file back where it was. Each day folder should carry a record of every file's backup folder and original path. A user's file that happens to share the record's name must be archived normally and never overwrite the record.

Today archival moves files that left a backup into the trash, under a folder named by `FileCopier::dateFolderName` for the current day. The day folder mirrors the backup's layout. When a name is already taken, the file gets an eight-hex-digit suffix before its extension. Two pairs on one destination use the same trash folder and the same day folder. Once a file lands there, nothing says which backup it left. After a suffix, nothing even says what it was called. The restore side can only guess from the layout.

I want a small index file in each day folder. For each archived entry it records the backup folder's name and the path the entry had in that backup, keyed by the name it took in the day. I prefer this to a per-pair subfolder inside the day. A subfolder would change the layout that existing trash folders, and probably the restore listing, already rely on. Day folders written before the index existed would then look different from new ones. An index leaves the layout alone. Files that were there before it simply have no entry and stay of unknown origin. Later runs of any pair append to the same index.

The existing archival tests count what is in the day folder with `namesIn(day())`. Once the index is written, it shows up as one more name and those counts go off by one. I'll add a `filedInDay()` helper to the fixture that drops the index's file name from the listing. I'll use it in the guard test, the confirmed-deletions test and the length-limit test. The length-limit test also checks every name for length and UTF-8 validity, so the index file is excluded there too. The index name itself is short and ASCII, so that check would pass anyway.

A source may contain a file with exactly the index's name. If archival wrote it straight into the day folder it would replace our index, or our index would replace it. It has to be treated like any other taken name and get a suffix. The index then needs an entry for the suffixed copy, with the original name as its path in the backup. Files that were already in the day folder before any index existed must return no origin. They must not be attributed to whoever writes the index next.

The first new test runs the fixture's pair so one file and a "notes.txt" get archived. A stale "notes.txt" is already in the day folder, and the test then runs a second backup, "Other", against the same trash. Each archived file's content is mapped to its recorded origin. The result should be exactly "x" from `Pair f3`, "the pair's" from `Pair notes.txt`, and "the other pair's" from `Other notes.txt`. The bare "notes.txt" should have no origin. That pins down attribution across pairs, suffixed names and pre-index files all at once. The expected "f3" depends on which file `populate(4, 1)` leaves unmatched, which I believe is f3, as the earlier test reading `m_backup / "f3"` suggests.

The second test puts a file named as the index into the backup. It expects four archived files, an entry for "f1", exactly one filed copy holding the user's content, and that copy's recorded path equal to the index's name. Reading the index back in these tests should go through the same reader that restore will use, not through parsing the file by hand.